Converting an arc or circle given by centre, radius and angles into a bulge polyline works only inside the DXF reader. The clean-up after arc recovery, which takes back short recovered arcs so a regular polygon is not read as a circle, exists only inside the recover-arcs command. Other readers, writers and tests cannot reach either piece. Both should be shared geometry operations next to the polyline reports, and their behaviour should be pinned by tests.

Today the DXF reader's addArc works out the sweep itself. It takes angle2 minus angle1 modulo 360, adds a full turn to a sweep of zero or less, splits anything above 270 degrees into two halves, and pushes vertices with bulge tan(step·π/720). addCircle pushes three points by hand, east, west and east again, with bulges 1, 1 and 0. The recover-arcs command has its own private keepShortRunsAsDrawn in an anonymous namespace. Because of that, none of this can be reused or tested on its own. I am moving all three into the reports class: arcPolyline, circlePolyline and keepShortArcRunsAsDrawn. They return or fill a NodeBulge, and the reader feeds that through a small pushAll helper. That keeps its existing push checks, mirrorIfFlipped and finish path, and the reader no longer needs kPi. I am not inlining the math into each caller, because that is exactly the duplication that blocks testing.

Edge cases matter. A NaN angle must still flow through to non-finite vertices, so the reader can refuse it as before. The modulo handling has to give 360 when the two angles are equal, and must wrap sweeps that are negative or larger than a turn. The clean-up must return false, leaving out unchanged, when out is not an in-order subsequence of in, and that includes an empty input. When no new arc survives, out must become in. Tests should pin the quarter arc's bulge, √2−1. They should check arc length r·sweep for the wrapped cases and node counts of 2 or 3, the circle area πr², and the fates of a three-chord arc with minChords 3 and with minChords 4.